Verse codes keep only the low 8 bits of book, chapter and verse. A module may hold up to 300 books, and chapters and verses can pass 255. Those places wrap (300 becomes 44), so found verses and cross-references point to the wrong spot. Every place should survive intact and keep its order.

Today MakeVerseCode packs book, chapter and verse as book × 65536 + chapter × 256 + verse into an int. It masks each part to 8 bits, so book 300 or chapter 256 silently aliases another place. The fix widens the code to a 64-bit value with room for books up to 511 and for chapters and verses as large as any book file within the size limit can count. Widening each field is the one part; the bigger job is the places that carry the code. Codes pass through Qt item data and must not be truncated there. So setData needs an explicit qlonglong QVariant, and reads switch from toInt to toLongLong.

In the search tests, the tree node's UserRole data has to be stored as a qlonglong. Otherwise it goes in as whatever type MakeVerseCode returns, while the view now reads it with toLongLong. The results-page fixture also holds an int code, so it should take the widened type; an int would narrow the code before it ever reaches FoundVerses and ResultLines. Other holders of codes, such as the benchmark and the cross-reference grouping tests, probably need the same retyping.

A unit test should pin down round-tripping of parts past 255, including book 300 and the maximum part values. It should also check that codes compare in place order across the old 8-bit boundaries.